A camera with a long name, such as a document camera called "Virtual Document Camera on the second desk hub", does not fit the camera box in the main window. Once it is chosen, the operator cannot read which camera is in use, and may not be able to tell similar names apart in the open list. The box should keep the form's width so the layout does not stretch. The open list should show every name in full, and hovering the box should show the full name of the chosen camera, under both the Fusion and Windows styles.

The camera box, the "scanner_device" combo, is filled from the device library's poll. Its maximum width is probably already held at 180 by the form, because a box that grows with its longest entry would push the option controls around. The cost is that a long camera name gets cut in the closed box, and with some styles it is also cut in the drop-down list. Nothing else in the window shows the full name of the chosen camera, so the operator has to guess.

I don't want to raise the box's width cap or let it size to its contents. That would make the layout depend on whatever cameras happen to be plugged in. So the box stays at most 180 wide, and the full name reaches the operator in two other places. The open list has to be at least as wide as the widest item. The box's tool tip carries the chosen camera's full name and is updated whenever the current index changes, whether that change comes from the automatic first selection or from the operator. Eliding the text with an ellipsis would still leave similar long names indistinguishable, so on its own it isn't enough.

Styles are the tricky part. Fusion already widens a combo's popup to fit its items, so a fix tested only under Fusion would pass without doing anything. The Windows style keeps the popup to the box's width, and that is where the cut-off shows. The list's width therefore has to be set explicitly, probably as a minimum width on the view taken from the widest item's size hint. Changing the view must not resize the box itself, and the list has to be recalculated whenever the items are refilled after a poll, not only once at startup.

In the camera test, I'll add a data-driven case with one row for Fusion and one for Windows. Each row checks that the style exists, switches the application to it, and restores the previous style through a scope guard so later tests are unaffected. It plugs the long-named camera ahead of "Camera A", builds the window, runs the timer slot, and waits until the first camera looks open. Then it checks several things. The items come in plug order. The tool tip is the long name. The maximum width is 180, and the actual width is no more than that. The name, measured with the list's font metrics, is wider than the box, so the test really covers the case it claims to. After showPopup, the viewport must be at least as wide as both the measured name and the size hint of the first index. After hidePopup, the box's width must be unchanged. Finally, choosing index 1 must change the tool tip to "Camera A", and the test waits for that camera to open so the switch completes before teardown.

Comparing the viewport rather than the whole popup frame matters, because a frame wider than the text could still hide part of it behind a scrollbar or margin. The size-hint check covers item padding that plain text advance leaves out.

The header comment listing what the suite covers needs "a long camera name" added. The new includes are the item view, application, scope guard, style and style factory headers, and a stray blank line in the include block goes as well.